Published applets only play in today's browsers if the site also carries glimmerax-player.js. Publishing should treat the player as one of the files to upload, behind a "Play in today's browsers" setting that is on by default. The command-line animation export must keep finding the player file the same way.

Right now exportAnimationCommand builds the player path itself, joining ProgramFolders::ofExecutable().programFolder() with kPlayerScriptName, a constant that lives in preview_folder.h. The player is becoming a required publish file, so its name moves to required_files.h as kPlayerFile. Where it sits on disk should come from one place, dataFilePath, which the preview page in the main window will use too. If each caller keeps its own concatenation, the export command and the preview could end up looking in different folders. So the command swaps its include and calls dataFilePath(ProgramFolders::ofExecutable(), kPlayerFile). The QApplication setup and the call to exportProjectAnimation stay as they are.

The export always needs the player to render frames, so the new playInBrowsers setting should not touch this path. That is fine, because the command never builds a main window. PreviewFolder::pageLines goes away because the HTML lines now carry the script line themselves. The export and preview tests write kPlayerFile into the fixture folder. They should confirm that dataFilePath resolves to that folder for the test executable, and that export still decodes frames from the player found there. I still need to check how dataFilePath resolves paths.